Two test files each carry their own identical copy of the helper that builds a fake novel of a given byte size. Keeping duplicate copies invites drift between test suites. The helper should exist once, in the shared test utilities, and produce exactly the same bytes as today.

Right now this file and at least one other test file each define a local `novelBytes(std::size_t size)`. It repeats a fixed unit of two-byte characters, ASCII and a CRLF while a whole unit still fits within `size`, then pads the rest with 'x'. So a size smaller than one unit yields only 'x' bytes, and the result is always exactly `size` long. Both copies match character for character. If one is tweaked, say with a different unit or padding, the suites would quietly test different inputs.

The helper does not depend on the platform, so I am moving it beside `readBytes` and `writeBytes` in `qytxt::testing`, not into a header for one suite. Each file then imports it with a using-declaration, as it already does for the other helpers. The shared version must keep the unit, the `<=` fit check and the 'x' padding unchanged, because existing tests probably rely on exact sizes and content. I still need to check whether any other file defines its own copy. The existing tests passing unchanged is the real check, though a small test pinning the exact length and the all-'x' case for tiny sizes would help.